The analysis page's statistics table shows only counts, load figures and dates for each object. Projects now have lower and upper force limits per object, and the table should show them. When the project has any limit, each object's row should carry its limits, how many results passed and failed against them, and the capability indices Pp, Ppk, Cp and Cpk. These columns should sort correctly and align like the other numbers. Indices computed from too few results should still appear, but greyed, with a tooltip saying why they are not yet reliable.

Today StatisticsModel reports a fixed column count, StatisticsColumnCount. The only numeric columns are the count and the four load columns, and isLoadColumn covers min, max, mean and standard deviation. Alignment is decided by listing the right-aligned columns: the count and the load columns go right, everything else goes left. The SortRole switch covers only the existing columns. Data on the builder side is ready: ObjectStatistics now carries limits, verdicts and capability, and StatisticsTable has withLimits and a columnCount(). The model needs to use all of that.

First, columnCount has to come from m_table.columnCount() so the extra columns appear only when the project has a limit. Next, alignment. With six or more new numeric columns, listing right-aligned columns gets long, so I flip the test. Only the object name and the two dates are left-aligned, and everything else goes right. The lower and upper limits are loads, so I add them to isLoadColumn. That column set presumably drives the unit-dependent text and headers elsewhere, but cellText still needs a look to confirm it formats limits in m_unit. I add an isIndexColumn check for the range ColPp through ColCpk. This depends on those four enum values being contiguous and in that order, and the enum should be checked for that.

Sorting a limit column needs care. A limit is a LimitValue with its own unit, and one column can mix objects entered in newtons and in kgf. Sorting on the raw value would be wrong. I sort on limitInNewtons, and any single unit would do. A missing limit gives an invalid QVariant so it sorts with the empties. For passed and failed, a row with no limits gives an empty key rather than zero, so it doesn't look like a real zero count. The "Все" row is the exception: its limits stay empty, but take() sums the verdicts into it. With this check, "Все" gets no sort key for passed and failed, and cellText should probably be checked for consistency on that row. The indices sort by their optional values through a small indexOf helper that maps a column to the matching field of CapabilityIndices.

For index cells built from fewer than kCapabilitySureCount results, I keep the value but grey it. ForegroundRole returns the disabled text colour from QGuiApplication::palette(). ToolTipRole returns capabilityCaution(count). Both roles share one guard: the cell must be an index column, its index must have a value, and the count must be below the threshold. In every other case they return an empty variant, so normal cells keep the default look. Using the palette, rather than a fixed grey, follows the theme.

Tests should check the following. The column count follows withLimits. Limits entered in mixed units sort by their value in newtons. Passed and failed are empty for an object without limits. An index from a count just below kCapabilitySureCount gets the tooltip and the grey colour, and one at the threshold gets neither. A missing index gets no tooltip. Name and dates are left-aligned and all other columns right-aligned.